Painting stutters while an autosave is being written in the background. The writer thread runs at the lowest priority, and it can stall the main thread's frames. Autosave should no longer make painting frames longer than usual, including at the slow end, not only on average.

Right now `write_snapshot` builds a `BufferedFile` whose constructor allocates nothing, and `ready()` then resizes a 1 MiB vector on the worker thread. `run_job` also frees the snapshot on the worker. So the lowest-priority thread calls the allocator both at the start and at the end of a write. If it gets preempted while it holds the allocator's lock, the main thread can block on that lock until the worker gets a core again. I think that is probably the cause of the long frames.

The fix is to allocate the buffer in `snapshot_take` on the main thread, as a mutable `write_buffer` on `DOCUMENT_SNAPSHOT`, sized by a shared constant. `BufferedFile` then holds a reference to that buffer, and `ready()` only allocates when the buffer is too small. The other option, reserving the buffer once inside the writer, would still allocate off the main thread. `snapshot_free` moves to `collect`, which runs on the main thread after the join, and the comment on `AUTOSAVE_JOB` should change to say so. To pin this down, the benchmark should report p95 frame times overall and for the frames during a write, because the longest frame alone swings with whatever else the machine is doing.